The login dialog loads its pictures (fm.jpg and account.jpg) from "res/" relative to the current directory. If the program starts from any other directory, the images are missing. The dialog should find its pictures in the program's working folder, the same folder the main window uses for its resources.

Today CLoginDlg's constructor calls LoadFile("res/fm.jpg") and LoadFile("res/account.jpg"). These are bare relative paths, so they only resolve when the process's current directory happens to be the install folder. The main window is moving to a WorkFolder that is passed in once at start-up and reachable through session.Work(). It builds resource and cache paths from that: album.jpg, vol.jpg, the lyrics cache. The login dialog is the remaining consumer, so it should take the same folder rather than work out one of its own. Letting the dialog compute the folder itself would duplicate that logic and could disagree with what the session was given.

I'm adding a const WorkFolder& parameter after parent and defaulting it to WorkFolder() in the header, so existing callers and tests still compile. CMainDlg::OpenLoginDialog then passes session.Work(). The header needs to include service/WorkFolder.h. A test should pin down that, with a folder other than the default, the dialog asks for fm.jpg and account.jpg through Resource under that folder.